Several test files run past the project's line-length limit. In this one, an EXPECT_EQ on the hvnSolverVisibility row and two single-line for loops in the xcheck test sit past the column limit. Other test files have the same problem with long loops, calls, initializer rows and case labels. The formatter check flags them, and they are hard to read side by side. Bring these files in line with the project's formatting style without changing what any test checks or how it behaves.

The tests in this file are correct, but three statements are too long. The EXPECT_EQ comparing rowof of the hvnsolvervisibility entry against "hvnSolverVisibility 3 3 11 20 20" is one long line. The loop that checks every lib.slot(i) is nullptr before loading keeps its body on the for line. So does the loop that builds the expected "XCheck " rows from the hvnmdcdef/entries.txt fixture. All three run past the column limit the formatter enforces. Sibling tests for wyqdcdef and vrkdcdef have the same long fixture-row loop, and other test files have long call arguments, table rows and stacked case labels.

I want the formatter's output rather than hand-picked breaks, so that later runs leave these lines alone. For the EXPECT_EQ that means moving the expected string to a continuation line aligned under the first argument. For the two loops it means putting the body on its own indented line. I considered adding braces to the loops, since other loops in the file use braces. But I keep the brace-free form the formatter settles on, so the change stays purely about layout. Nothing is reordered except what the formatter itself requires, such as sorting using-declarations elsewhere.

The edge case to watch is the string literals. They must not be split or altered, because each is compared byte for byte against trace output or an entry's row. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean on these files.